The "Todos?" checkbox drifts out of step with the per-channel visibility boxes. It stays checked after I hide one channel, and it does not reflect the real state when a window becomes active. It should be checked exactly when every channel's box is checked.

At present, FormActive fills each fLabelNome and fCheck row from the channels' Nome and Visivel. CanalVisivelClick copies a box's state onto every channel with the matching Tag, updates the axis and marks the model altered. Neither of them touches ckbVisualizarCanais, so the master box keeps whatever state it last had. I'll write one small helper that walks fCheck up to MaxLinhas. It skips null entries and stops at the first unchecked box, then sets ckbVisualizarCanais. I'll call it at the end of the per-row loop in FormActive and after eixoDeCanalVisivel in CanalVisivelClick. Recomputing from the boxes themselves is simpler than tracking a counter, and it cannot drift.

There is one thing I still need to check. If setChecked on the master box fires its click or toggled handler, ckbVisualizarCanaisClick might rewrite every channel. It probably reacts only to user clicks, but that needs a look. When no box exists, the helper reports all visible. A test should uncheck one channel, see the master clear, recheck it, and see the master set again.